The benchmark file carries its own private helpers. One counts paint events on a widget, one clears the global navigation and loading state between runs, and one simulates a left click on a viewport. Other benchmarks now need exactly the same behaviour. Copying these helpers into each benchmark would let the copies drift apart, and the measurements would stop being comparable. The helpers should live in one shared place that every benchmark can use. This benchmark should behave exactly as it does today.

Inside its anonymous namespace the file defines three things. PaintCounter is a QObject event filter that increments `paints` on QEvent::Paint and never consumes the event. ResetGlobals clears InterBase(), clears Navigator(), nulls CurrentBookMark and CurrentNavigator, and sets Loading to false. Click sends a synthetic left-button press and then a release to a viewport at a given point, using mapToGlobal for the global position. None of these depends on anything specific to this benchmark. UntilPainted, Window and Prepare are the only users here. Benchmarks that drive other windows will want the same three tools.

I'll move the three definitions into a shared bench header, bench/BenchWindow.h, under a `bench` namespace. I'll include that header and bring the names in with using-declarations. That way the existing call sites in UntilPainted, Window and Prepare stay unchanged. I could instead put the helpers in a common base fixture, but plain free functions and a small class are less intrusive. They also keep each benchmark's own Window struct separate. The include goes next to the other project headers.

The moved code has to be byte-for-byte the same in behaviour. The event filter must still return false so painting proceeds. The release event must still carry Qt::NoButton as its buttons state. ResetGlobals must reset the same five globals. The header probably needs the QObject, QEvent, QMouseEvent and QApplication includes, plus the globals header. Its functions need to be inline so several translation units can include it. It's worth a check that the build lists the new header. A sanity run of this benchmark should show the same paint-timing behaviour as before the move.